One reader test checks the kind value an internal helper returns for each sentence name. That ties the suite to the helper's signature, not to what the reader prints. The tests should pin only observable behaviour, so internals can change freely.

Today `NamesItRecognises` calls `handle_sentence` directly with a scratch `position_record`. It expects `sentence_kind::gpgga` for a GPGGA sentence with fields and `sentence_kind::gprmc` for an empty GPRMC one. It expects `sentence_kind::ignored` for a bare "GPGGA" and for "GPGSV". That fixes the helper's return type and its enum. The neighbouring tests, `NeverReadsPastTheSentence` and `RecordingsOfRealReceivers`, already check the reader through the lines it prints, which is what users depend on. I delete the test rather than rewrite it, because any rewrite would still pin the helper's result.

Before deleting, I need to check that the cases it covers are still exercised through output. Those are the ignored GPGSV sentence, the bare name with no fields, and the empty GPRMC. The recordings probably include GPGSV and empty fixes, but I should confirm that. If they don't, I should add an input-and-printed-line test for them. I also need to check whether `handle_sentence` or `sentence_kind` has other callers before touching either.